The test of the shipped corrections expects exactly 8 folders with a correction configuration, on the idea that one exercise has no correction. That no longer holds, and a fixed count breaks whenever an exercise is added. The test should require that every exercise folder has a correction configuration.

The test EveryExerciseButTheOneWithoutCorrectionHasAConfiguration compares foldersWithCorrectionConfiguration().size() with the literal 8u. Its name assumes one exercise has no correction. Now every exercise should ship a correction, so that test would fail, and a literal has to be edited by hand each time an exercise is added or removed. Changing 8 to 9 would keep the same weakness. What I want to check is the relation "every exercise has one", so I count the folders themselves.

I take the exercise data folder from exerciseFolder with an empty name. I list its subdirectories with QDir::Dirs | QDir::NoDotAndDotDot, so "." and ".." are not counted. Then I compare that count, cast to std::size_t to match the other side, with the number of configured folders, and rename the test to fit. This only holds if the data folder has nothing but exercise folders, which I still need to confirm. Elsewhere, the comment saying that "the" exercise without a correction has nothing to check should become "an" exercise.